The driver edit dialog still carries its own copy of the machinery the company and contact dialogs already share: OK and Cancel handling, Enter/Esc keys, the note length limit, the add/edit mode, reading the record and showing errors. Any fix to that shared behaviour has to be made twice, and the copies already drift apart. For example, the shared dialogs say nothing when the record to edit has vanished, while the driver dialog reports it. The driver dialog should behave exactly like the other office edit dialogs and keep only what is specific to drivers.

TfmRidiciEdit derives straight from QDialog. It connects btOK and btStorno itself and installs an eventFilter through PreviewKeys that maps Enter and Esc. Its showEvent applies the list look, translates, and for "pridat" clears the fields, sets the birth date to today and fills the positions. It trims the note to kDriverNoteLength while allowing a longer stored note to stay whole, and it has its own prepareEdit and btOKClick. These paths wrap every database call in try/catch with ShowStandardError. OfficeEditDialog already does all of this for TfmFirmyEdit and TfmKontaktyEdit through the hooks translate, fillLists, readRecord, check, refusedField and save. I want the driver dialog to derive from it and implement only those hooks.

The base does not fit the driver dialog as it stands, so it has to change first. setUpControls demands a fixed size and a time-stamp QLineEdit. The driver form has no stamp, and I don't want to force a size on it. I move setFixedSize out into the two existing dialogs and give stamp a nullptr default that the base checks. clearFields clears every QLineEdit child, which would also wipe the internal line of dtpNarozeni, a QDateEdit. So it has to skip line edits whose parent is a QAbstractSpinBox, and it calls a clearOwnFields hook. The driver dialog uses that hook to empty lvSkupinyRO and reset the date to kNoDate. The new-record default of today's birth date needs its own hook, newRecordShown, which runs after fillLists in showEvent. refusedField gets the refusal key, because only "dlgDrvEditFutureDate" should move the focus to dtpNarozeni. The company dialog simply ignores the argument.

I also bring the base up to the driver dialog's behaviour on one point. When readRecord finds nothing, for example because the record was deleted meanwhile, prepareEdit now shows "CantObtainData" instead of failing silently. The header comment needs to say that too. The three local reader helpers, positions(), categories() and companies(), become shared PositionChoices, CategoryChoices and CompanyChoices next to NamedIds, so that all three dialogs use the same ones.

In the driver dialog, ApplyListLook moves into translate, since translate runs at every showing. driver() no longer decides the id. save(id) stamps the id the base keeps into the typed record before Drivers::Save, and check() runs Drivers::Check on the typed record with id 0. That looks harmless, but I should confirm that Check ignores the id. BitBtn3 goes through runCodeList with PositionChoices, and BitBtn4 uses ChooseId(cboPozice, 0) instead of setCurrentIndex(-1). I need to check that ChooseId with 0 really leaves the combo with no choice.

A few things still need a look. The base's keepWithinLimit and its kNoteLength have to match the driver's 100-character limit, and they have to keep a longer stored note whole rather than cut it on load. Otherwise drivers' notes change behaviour. I also need to verify that the base btOKClick still refuses to write when the mode is neither "pridat" nor a read "upravit", as the old code did with reject(). Callers that use setAction, action or prepareEdit on TfmRidiciEdit should keep compiling, because the base provides the same names.

Tests should pin down the following. Opening for "pridat" shows empty name fields, an empty group list and today's birth date, and the date edit keeps a valid date. Editing a deleted id returns false with the error. A future birth date refuses the save and focuses the date edit, while other refusals focus nothing. An edit saves under the original id and an add under 0. The company and contact dialogs keep their fixed sizes and read-only grey stamps.